At the moment nothing on the serial link to the switch can be seen. Requests go out, replies come back or are silently dropped, and neither a listener nor the debug log learns about any of it. Every message in both directions should be made visible, along with what it was: a proper reply, an exception, a CRC error, too short, too long, unexpected, no reply, or a loader answer. That makes failing communication diagnosable.

Today decode_packet returns silently in two places. In download it returns when DownloadAnswerExpected() is false. Outside download it returns when LongEnough fails. The caller drops partial, overlong and bad-CRC buffers without a word, and send_packet writes without recording anything. I am adding one reporting path, Report, with a verdict, and calling it at each point where a message's fate is decided. Reporting belongs where each decision already happens, so no single place has to re-derive why a buffer was dropped. In decode_packet, a download answer that is not expected is reported as unexpected, and otherwise as a loader answer.

Outside download I judge the message against ExpectedFunction(st_.CommsStep) before the length check. The expected function code with the 0x80 bit set, on a message of at least 3 bytes, is an exception. A function code other than the expected one is unexpected, and anything else is a reply. A short exception stays an exception rather than turning into "too short", because LongEnough may reject its small size. Tests should pin down the exception, mismatch, too-short and loader cases. Each received message should produce exactly one Report.